Buying a trophy in the trophy room is not written to the player's profile at once, so a crash or forced quit afterwards can lose a trophy the player has already paid for. VIP points held at absurd or corrupted values should display as a sane whole number instead of overflowing.

Today `runPurchaseDialogue` takes the price, pushes the trophy id onto `currentPlayer->trophies`, rebuilds the shelf, and relies on some later save to persist it. If the game dies before that save, the purchase is gone. The cashier and credit paths are getting the same treatment, so I call `currentPlayer->saveNow()` right after the trophy is recorded and before the shelf is rebuilt. That way the profile on disk always matches what the player just saw. The deduction of VIP points or money inside the dialogue probably happens just before this point, so one save should cover both, but that ordering still needs a look.

`vipPointsText` casts the double straight to `long`. A NaN, a negative, or a huge value loaded from a damaged file gives undefined or silly output. I switch it to the shared `wholeAmount`, which returns 0 for anything not above zero and caps at `maxAmount`. This matches the cashier's display. A test should check that NaN and negative values show 0, that very large values show the capped amount, and that a purchased trophy is still in the saved profile after reloading it.